When the autopilot's next goal on its route is a spring and the hero gets hurt on the way, the bot ignores the spring and turns back to an inn it has to pay for. That is a needless walk backwards. It also counts as being "sent back on the way", so after two such trips the bot decides the way is too long and trains an extra level it does not need. A hurt hero heading for a spring should be free to heal at a spring. Walking on to that spring should not count as a trip backwards.

Today `needsInn` works out a wanted HP share and returns false if the hero is above it and not drained. Otherwise it asks `FindNearestInn` for a healing place, passing `boss` as the third argument. That argument probably decides whether springs count as well as inns, since the comment says only a boss is worth a spring. The result is cached in `healFound_` and keyed by the cell the hero stands on and by `healSearchForBoss_`, so the search is not repeated while he stands still. After that, an inn the hero cannot afford is dropped. Then, if the hero is on a leg of the route at or above `wantedLevel()` with no save owed, `innTripsOnTheWay_` goes up, and at two or more trips `extraLevels_` grows.

The fault is that springs are only allowed for bosses. When the current leg's goal is itself a spring, the bot still looks only for inns and walks away from the goal. It then charges that trip against the route, which pushes it into extra training.

I will check whether the goal of `route_[leg_]` has the spring event code, and I will guard this with `leg_ < route_.size()`. Springs will be allowed when either a boss lies ahead or the goal is a spring, and that combined flag is passed to `FindNearestInn`. The cache key has to follow the same flag, or a search made for a plain goal would be reused once the goal turns into a spring while the hero stands still. For that reason I rename `healSearchForBoss_` to `healSearchForSprings_` in the header. I keep the wanted-share logic as it is: the boss rule for the 0.9 share is a separate question. The spring event code sits next to `kStone` as a named constant instead of a bare 22.

For the counting, a trip only counts as backwards when the healing target found is not the goal spring itself. Heading to the goal is progress, not retreat. If the nearest spring is some other spring, or an inn, it still counts. The affordability check only drops cells on inn terrain, so a spring is never dropped for lack of money. I still need to check that `eventAt` returns the spring code for the goal cell and that `FindNearestInn` really treats its third argument as "springs allowed".

Separately, `innInReach` gets the name `restAndTrainingInReach`, both in the header and at its one call in `saveNow`. The new name says what the check is for as a save condition, and its behaviour does not change. Tests should check four things. A hurt hero whose goal is a spring walks to that spring and does not raise `innTripsOnTheWay_` or `extraLevels_`. A plain goal still leads only to inns, and bosses still allow springs. When the goal changes between a plain cell and a spring while the hero stands on the same cell, the search runs again.